CStatistics is a flat bag of dozens of m-prefixed counters: plant counts, shop unlocks, building counts, visitor figures, complaints and percentages all sit side by side. It is hard to see which values belong together. Every consumer that watches a single statistic is tied to that flat layout through raw member pointers. The statistics should be organised into meaningful groups, such as plants, shop unlocks, buildings and visitors, with plainly named fields like week. The HUD message triggers, the statistics tooltip rows and the tests should keep watching and reporting exactly the same values as before.

Today the HUD message code builds its trigger watches from int32_t member pointers into CStatistics. In SetItemStage, message 14 watches mDecorationKinds, message 15 watches mGrownPlants, and the fallback watches mVisitorsEntered. AddUnlockMessage and FillMessageWindow pass CStatistics::Instance().mWeek into CertificateTriggers. Once the counters move into nested groups (plants.grown, buildings.decorationKinds, visitors.entered), a single pointer-to-member can no longer name a field two levels deep. That means CWatch::Statistic and the tooltip table's RowKind need a different way to reach a value.

I could store pairs of member pointers or pass lambdas at every call site. A single templated reader, ReadStat with the group member and the field member as template arguments, is cleaner. It decays to one function pointer type, StatReader, so CWatch and RowKind each keep holding one small value, and every call site reads as a path: &ReadStat<&CStatistics::plants, &CPlantCounts::grown>. Here the three Statistic watches switch to that form, and the two week reads become the plain week member. The mapping has to stay one-to-one: 14 is decoration kinds, 15 is grown plants, everything else is visitors entered. Swapping a group by mistake would compile and still trigger on the wrong number.

Beyond this file, the tooltip row table and the CStatistics implementation (CountPlant now works through a CPlantCounts reference) must follow the rename. Whatever builds kFlowerKinds ranges now reads it from CPlantCounts. The field-dump test should still produce the same key names from the new paths. It is worth pinning that a watch created for each of the three trigger branches reads the same value that the corresponding grouped field holds after an event changes it.